The main frame tests are out of step with the current behaviour. In one image/mode case, the menu entry labelled with text 3019117 should show its plain label, without an " (off)" suffix. The trunking test's comment also promises a board-file save that the test does not check.

The table in MenusFollowTheImageAndMode expects entry 12 to read Text(3019117) + " (off)" for the case with flags false/true and byte 0x31. The wanted behaviour in that case is the plain label, so the expectation needs to drop the suffix. I should change only that case. The neighbouring entry 5, Text(3019119) + " (off)", keeps its suffix. I still need to check in the menu-building code which condition produces that mark, so the test pins the intended rule and not an accident.

The comment on TrunkingRowsAndSmarTrunkOpenTheirDialogs says Edit > SmarTrunk keeps its edit on OK "and the board file saves it". Saving and reopening the board file is exercised by the SmarTrunk dialog's own BoardFileButtonsSaveAndOpenTheSettings test, so I trim the comment to what this test actually covers. Its steps stay as they are.